The generic whole-file text-line reader and writer exists only to load and save the Setup Menu's calendar, colors and automatic-set files. That reading and writing belongs with the calendar routines, so the standalone text-lines helper and its tests can be retired. The calendar files must keep their current on-disk format and round-trip exactly as they do now.

Today RunCalendarFiles builds the paths of calendar.txt, colors.txt and autosets.txt under the data folder and reads each with ReadTextLines from TextLines.h. It drops automatic-set lines whose schedule is not in scheduleIds, hands all three lists to the window, and writes them back with WriteTextLines. The tests for that helper define its contract. A missing file reads as an empty list. CR, LF and CRLF line ends are all accepted, a trailing empty line is kept after a line end, and bytes are read as Latin-1. Writing uses CRLF after every line and Latin-1 bytes, and writing to a folder throws EInOutError. Since the calendar code is the only reason this helper exists here, I want the loading and saving to sit in CalendarRoutines. I will switch this file's include and its six calls to the calendar module's own load and save functions rather than keep a general utility around.

The new functions have to keep that exact behaviour, or existing calendar files will change when they are saved. The CalendarFiles test already pins the CRLF output of calendar.txt and colors.txt after a rewrite, so it stays. The removed TextLines test cases probably need to reappear against the calendar load and save functions, covering mixed line ends, Latin-1, the empty result for a missing file, and the error for an unwritable path. Any other includer of TextLines.h still needs a look before that header goes away.